Clicking into a field on a setup or settings screen sets an edit mark, but which control sets which mark is written out by hand in separate lists inside the flap and migrate setup code. Those lists repeat what the parameter table already knows and can drift from it. Fields that only show a derived value, such as the taxon or the all-up mass, should never set a mark, but nothing records which fields are display-only on which screen. I want one authoritative answer to "what mark does a click on this control set on this screen", taken from the parameter table.

Right now the flap setup code keeps its own `marksByControl` map, and the migrate code keeps `setupMarks` and `settingsMarks`. Each maps a control name such as "txtEmptyMass" to a `Mark`. The parameter table already stores a `control`, a `screens` bitmask and a `mark` for every field. So the same facts live in three places, and adding or renaming a field means remembering every map. Nothing in the table says whether a field takes typing on a given screen. Taxon, crop fraction, all-up mass, the airframe and energy-height fields, and the mixed fuel energy are shown as results, not typed. On the glide setup the same is true of Sbody, Pbmr and MetSink, and on the migrate setup of VmrRatio.

I'll add a `readOnlyOn` screen mask to `Parameter`. Then I'll add a lookup that takes a screen and a control and returns the mark only when the field is on that screen and is typed there. I could add the mask to every `Row` initializer, but those aggregates are already long and positional. A short table of (Param, screens) pairs, applied once when `Parameters()` builds its vector, is easier to read and review. Indexing that vector by `Param` is safe because `checkedRows` already checks that the rows are in order. Both setup files then shrink to a small `markField` helper that asks the table. `ControlOf` moves out of line, probably because the header's inline body needs more than the header should pull in now that `Param` sits in its own header.

There are edge cases to check. The old maps sent "txtFreqFactor" to `Mark::WbeatFreq`. I need to confirm that the table's row for FreqFactor carries the same mark, or clicks there will change behaviour. `FindParameter` names settings-screen controls without their prefix, while the old settings map used "txtSigmaMax" and the like. How the callers pass names needs a look so the lookup still finds them. A field that is read-only on one screen but typed on another, like Sbody on the glide setup versus the flap setup, has to stay markable where it is typed. The VclimbThreshold cell J26 is written only in runs that climb, so it should probably use `MarkOnlyCell` rather than `MarkedCell`. I should confirm what that cell kind does before relying on it.

Callers that called `u.show` with a raw control string are moving to `Param` values in the same pass. That should keep the names in one place too. I'll need to check that any other screen that looked up marks by name now goes through the new lookup.

Tests should check several things. For every control in the old flap and migrate maps, the new lookup must return the same mark on the matching screen. It must return nothing for a control that is not on the screen, and nothing for each read-only pair, such as Taxon on any screen, Pbmr on the glide setup and Emixed on the migrate settings. It must still return a mark for Pbmr on the flap setup.